The vulnerable wall can be attacked from the wrong side and through solid rock. Today it counts as targeted whenever the camera is close to the plane of its face, on either side. So a player standing behind the wall, or on the far side of level geometry that hides it, can still destroy it by holding the attack key. The wall should only be attackable from in front of its face, from close to the face itself rather than anywhere near its infinite plane, and only when no level geometry stands between the player and the wall.

Right now isTargeted relies on withinReach for each mesh. withinReach turns the first vertex's normal into world space with the upper 3x3 of the model matrix and normalises it. It places the vertex, then compares the absolute distance from the camera to that plane against Reach, with a strict "below". The absolute value is why standing behind the wall works. Using only a plane is why a camera 30 units to the side but half a unit off the plane still counts: the existing test even says "only the distance to the plane counts". Nothing looks at what lies between the camera and the wall, so rock in between doesn't matter.

A signed distance alone would fix the back side but not the sideways case or occlusion. So I want a real face, not just a plane. The face is the first vertex's normal and position, plus the box spanned by every vertex that shares exactly that normal and lies in the same plane (within 1e-4 scaled by the normal's length). I'll compute it once per mesh with vertices, in model space. startParticles already reads the model, so I'll store the faces in a member vector there. reachedPoint then places the face with the model matrix, which is turned and uniformly scaled. It requires the camera to be strictly in front. It clamps to the box to get the point nearest the camera, and accepts only if that point is strictly closer than reach. A zero normal still never reaches. Returning an optional point instead of a bool lets isTargeted reuse the point for the sight test.

For occlusion, the wall needs to know the level geometry's collision body, so I'll add setSightBlocker taking a btCollisionObject pointer, null by default. The header only needs a forward declaration; the source pulls in the Bullet collision headers. inSight casts a segment from the eye towards a point on the wall and checks it against the blocker's triangles. It stops a hundredth of a unit short, because a face sitting flush against rock touches it at its rim, and a full-length ray would always count as blocked. I'll test two targets, the nearest point and the middle of the face, and accept if either is clear. That way a rock edge clipping one line doesn't hide a wall that is plainly visible. Whoever builds the level still has to call setSightBlocker with the geometry's body; that wiring needs a look elsewhere.

Edge cases: the camera exactly in the face plane is not "strictly in front", so it fails. A wall model with no meshes, or with empty meshes, gets no faces and is never targeted. Vertices of other faces, with a different normal or off the plane, must not widen the box. I'll also move the model path into a ModelFile constant so both constructors and the comment share it.

The tests have to change with the rule. The unit test builds a quad facing +z plus a stray vertex from another face, and checks the box is exactly (-1,-1,0) to (1,1,0). Then it runs a table over turned and scaled model matrices. It should pin in front and close as reached with the nearest point (0,0,0), 5.5 as not reached, behind, in the plane, and near the plane but far to the side.

The entity tests that expected hits from behind now expect misses. A rock slab at z 2.5 should block a camera at z 4 and not one at z 2. Clearing the blocker should restore the earlier behaviour.